A popup menu reaches the running application through the process-wide `Application` global. That breaks when no global is set, and it means the menu cannot be tied to a particular application instance in tests or elsewhere. The menu should work against the application of the form it belongs to, so the global can be retired.

Right now `TPopupMenu` is built from a name alone. `Popup` calls `Application->Native().PopupMenu(...)` and then `Application->Dispatch(...)` to run the chosen item. `TApplication` sets that pointer in its constructor and clears it in its destructor. If nothing has set the pointer, the call goes through null. Other components are already constructed with a form or an app, as `Timer1(app, ...)` and `TrayIcon1(*this, ...)` are. So I give the popup menu a `TForm&` owner and get the app through `owner_.App()`. I prefer that to passing a `TApplication&` directly because the menu belongs to a form: it opens on a right click on the form, the context key, or the form's tray icon. This needs only a forward declaration of `TForm` in the header, and the .cpp includes form.h.

With no users left, the `Application` global and its set/clear lines can go. Form code moves to `App()`, and that includes `FormActivate` and `Quit1Click`. The menu test builds the menu with `box`. It should still show that only an enabled leaf with a bound `OnClick` runs, and only after the menu has closed, now through the owner's app.